The map, the mini-map and the printed map are always drawn with hard, jagged pixels. Users want a menu option to turn on smooth (antialiased) drawing of lines, areas and text. The choice should be remembered between runs, and it stays off by default.

Right now the map painter class holds the stop pictures, the band count and the OnBeforeDraw callback, but no antialiasing flag. Every paint it starts, whole or in bands, runs with whatever render hints the canvas's QPainter happens to have, so nothing can ask for antialiasing. I'm giving the painter a flag, off at first, with Antialiased and SetAntialiased. Paint copies it into the render context, and the canvas reads it from there when it begins. I put the flag on the painter rather than only on the render context because the painter is the object that outlives single paints. The view can set it once on its surface's painter and pass that painter to the thumbnail render.

PaintInBands builds separate part painters, and each one has to pick up the flag too, or banded paints would lose it. The canvas should only switch hints on, never force them off, so a host painter during printing keeps its own hints. A test should check that a banded paint and a single-piece paint both come out antialiased when the flag is set, and that the default stays off.